When a large page is zoomed far out, the transparency checkerboard still paints every cell in the exposed area, even though dozens of cells fall inside a single device pixel. Painting becomes slow in proportion to the page's size rather than its size on screen. Pages close to the int limit also go wrong, because the last cells' coordinates overflow. The canvas should draw no more shapes than the pixels it covers, and it should draw correctly at any stored page size. The grid overlay needs the same treatment.

Today paintCheckerboard uses an int cell size. It turns the exposed rectangle into int cell indices, clamps them to m_width / c and m_height / c, and draws one QRect per cell using int corners built from i * c + c - 1. Nothing in this depends on zoom. A 65536-square page with 50-unit cells shown 256 pixels wide still issues well over a million drawRect calls. The int arithmetic is fragile too. The exposed edges are cast to int before clamping, and the corners of the last cells on a page near the int limit pass INT_MAX. This matters more now that the document reader probably keeps stored sizes as they are, at least 1, rather than bounding them to a maximum.

My fix reads the scale with QStyleOptionGraphicsItem::levelOfDetailFromTransform. If it is not positive, including NaN, I draw nothing. When a cell covers less than a device pixel, I widen it by ceil(1 / (c * scale)) cells so each drawn square covers at least a pixel and the count follows screen pixels. I could paint a flat gray instead, but merged squares keep the pattern visible, just coarser. All the index and coordinate work happens in double and qint64. I clamp in double before casting: the last index lies between -1 and floor(side / c), and the first between 0 and last + 1. That way any exposed rectangle, including one off the page or a huge one, gives an empty or in-range loop. I draw each square as QRectF. The final row and column may still reach past the page, and the item clips them. Grid::paint gets the matching change: it draws only every step-th line.

The test should paint both items into a counting paint device at 1/256 scale. It should check the exact number of shapes: 219 × 219 squares plus the page outline, and 2 × 255 grid lines.